An open MIDI input stream is fed from a device's own thread: RtMidi's, JACK's real-time process thread, or the demo player. Today every call on the stream, Feed included, takes one mutex that the UI thread also holds while it queues a buffer or starts, resets or closes the stream. That means a real-time thread can block on the UI thread. Feeding should never wait, lock or allocate. The UI thread may wait briefly instead. Buffers handed back by Reset must arrive in the order they were added. Close must still refuse while buffers are queued.

Right now `InputStream` guards everything with `mutex_`. Bind, PrepareHeader, AddBuffer, Start, Reset, Close and both Feed overloads all lock it, and the callback runs with it held. That is how the header comment justifies one producer for the port's ring. `started_` is a plain bool, and the chain `first_`/`last_`, the parser fields and `start_` all live under the lock. It works, but the device thread can sit behind the UI thread. On JACK's process thread even a short wait is wrong, and a priority inversion there costs a cycle.

I'll split ownership instead of guarding shared state. The feeding thread calls only Feed, one feeding thread at a time. The UI thread makes every other call and alone starts and stops the stream. Buffers go from the UI thread to the feeder through a lock-free stack, `incoming_`, linked through `lpNext`. AddBuffer pushes with a release compare-exchange. The feeder, in TakeIncoming, takes the whole stack in one acquire exchange, reverses it and appends it to `first_`. Taking everything at once avoids the ABA problem of popping one node at a time, and reversing restores the order the buffers were added. I considered two other options. Feed could use try_lock and drop the bytes when the lock is busy, but that loses input. A fixed ring of header pointers would cap how many buffers can be queued. The intrusive stack needs no allocation and has no limit.

Starting and stopping go through `state_`. It holds a started bit (`kStarted`) and counts the Feed calls under way in steps of `kFeeding`. Feed announces itself with an acquire fetch_add, which pairs with the release in Start, so `start_` and the reset parser are visible. It leaves with a release subtract. If the started bit is clear, it drops its bytes and leaves. Reset and Close share a Stop that clears the bit and then waits on the UI thread until no Feed is under way, using an acquire load. Every write to `state_` is a read-modify-write, so each subtract's release sequence reaches that load. After Stop, the UI thread owns the chain, the parser and the callback until the next Start. So exactly one side ever calls the callback, and the ring keeps a single producer. Feed never waits; the UI thread waits at most for one Feed call to end.

Close has to answer kMidiErrStillPlaying without stopping the feeder first, so I add `queued_`. AddBuffer raises it and the feeder only lowers it when it hands a buffer back. A zero therefore stays zero during Close, and relaxed ordering is enough because no data depends on the counter. Header flags are now read on one thread while another marks the header done. They need atomic access through an `atomic_ref`. MarkDone's release store is the last thing the driver does to a header, and Unprepare and Enqueue load with acquire. The lock_guards go from Bind, PrepareHeader, UnprepareHeader and AddBuffer.

There are edge cases to handle. When Reset runs, buffers may still sit in `incoming_`, never picked up by the feeder. Reset has to move them onto the chain, behind `first_`, before handing everything back, so the order is still the order added. Bytes fed before Start are dropped. Bind writes `handle_`, `callback_` and `instance_` before Start, and the feeder only reads them after its acquire. A shared StampNow computes the elapsed-milliseconds stamp, and the old `std::mutex` member and its comment go away.

Tests should pin down the following. Reset returns queued buffers in the order added, including ones the feeder never took. Close reports still-playing while buffers are queued and delivers no callback after it succeeds. Feed before Start delivers nothing. A stress run with Feed on one thread against AddBuffer, Reset and Start on another should be clean under a thread sanitizer. The parser cases, such as system common bytes ending running status, should behave as before.